The spooler abstraction can only print and list destinations. It cannot make or remove a queue, choose the server's default destination, or ask which devices the server can see. Setting a printer up therefore means going outside the program to lpadmin or the CUPS web page. We want queue administration in the spooler interface: add or change a queue from a name, description, device URI and PPD; remove one; set and read the server default; list device URIs. It should work against CUPS. The in-memory test spooler should support it too, so setup code can be tested without a real server.

The in-memory RecordingSpooler today keeps printers_, models_ and places_ keyed by name. Tests fill them through setters such as setPlace, and removePrinter erases a name from all three under the lock. The Spooler base is gaining virtual addQueue, removeQueue, setDefaultDestination, defaultDestination and listDevices, each with a refusing default. Without overrides the recording spooler would refuse everything, and no test could exercise setup code. So it needs real behaviour that matches what CUPS would report afterwards.

The core of addQueue is that a queue made through it must then appear as an ordinary printer. listDestinations should show it with its device URI, its info as description, and its make and model, which CUPS takes from the PPD's NickName. So I read the PPD file at addQueue time with readFile from platform/files.h, capped at 1 << 20 bytes. An empty ppdPath counts as readable. I pull out the text after `*NickName: "` up to the next quote. I keep the PPD text with the definition in a Queue record, so tests can check what driver file was handed over at that moment. I read the file before taking the mutex so the lock isn't held over file I/O. Adding a name that already exists should replace that queue, matching "makes a queue, or changes the one of that name".

That replacement, and removal, both need the "erase this name everywhere" logic that removePrinter already has. I pull it into a private forget, called with mutex_ held, and extend it to drop the queue record and clear default_ if it named that printer. removePrinter and removeQueue then share one path. Otherwise a removed printer would linger as the default or in queues().

Failure and edge cases should look like the real server. addQueue refuses an empty name, an empty device URI, or an unreadable PPD, and sets error to "refused". removeQueue and setDefaultDestination return false for an unknown printer. Each operation can be made to fail through new Step values AddQueue, RemoveQueue, SetDefault and Devices via shouldFail. Each records a call ("addQueue NAME", "removeQueue NAME", "setDefault NAME", "devices"), and I log the call before any refusal so tests see attempts too. defaultDestination returns nullopt when nothing is set. listDevices returns whatever setDevices configured, and ignores the time limit. The header's call-list comment and the Step enum must be updated to match.

Tests should pin down several things. An added queue shows up in listDestinations with URI, info and NickName-derived model. Re-adding a name replaces rather than duplicates. Removing a queue clears the default that named it. Unknown names are refused. A missing PPD file is refused. Each injected failure makes only its own step fail, and queues() keeps insertion order.